When downloads run in parallel, each helper sends requests for later files before their turn. If a release publishes no digests, one extra answer from a server could shift every later file into the wrong name, and nothing would notice. Separately, a failed one-by-one fetch can leave a stray temporary file behind in tmp/.

Today `install_files` calls `pipeline.start(helpers)`, and every helper holds up to OVU_FILES_PER_HELPER files. Their requests are announced on one connection ahead of their turn. That only holds up when each arriving file is checked against its published digest, which is what `verify_downloads_` records. So I pass a files-per-helper count to `start`: OVU_FILES_PER_HELPER when verifying, 1 otherwise. With 1, nothing goes out ahead of its turn. The pipeline clamps the value and sizes its window from it.

I keep parallel helpers rather than falling back to one-by-one. Several connections are still fine without digests; only pipelining on one connection is a problem. In the one-by-one path, a failed download may keep its bytes ("Keeping file."), and no later run takes them. Since `prepare_temporary_file` now removes the file again so that an idle run leaves tmp/ empty, I call `qarn_remove(temporary_file_name)` after `install_planned`.

A test should pin two things. An unverified release never has more than one request in flight per helper. A failed sequential fetch leaves no temporary file behind.